The reminder code reaches its window and control identifiers through a header and namespace called "units". It also uses a text type named just Text for strings it owns, such as list item text, date-time text and entry text taken from keys. Those names say little about what they hold and are easy to confuse with other things. I want the reminder files, including the reminder tick handler, moved onto the renamed identifier namespace, the owned-text type and the renamed visibility property. Nothing the user sees should change; this is a naming cleanup so the code reads consistently with the rest of the project.

The reminder tick file includes "app/units.h" and brings the identifiers in with `using namespace units`. The names it uses that way are ReminderList and EntryList. Owned strings are held as Text all through the file: the five columns MinuteOfRow reads with kReminders.ItemText, the key passed to Announce and UnmarkEntries, the entry text from EntryTextOfKey, the value ClockNow gets from DateTimeText, and the vector of keys OnReminderTick gathers before it walks them. The identifiers now live under "forms/ids.h" in namespace ids, and the owned text type is called OwnedText. So this file has to follow that rename, or it stops compiling against the shared headers.

I'm not going to leave a compatibility alias or a forwarding units header behind. Keeping both names would defeat the point of the rename. The shared reminders header, the date-time helpers, the dialog file and the setup file all move at the same time. EntryTextOfKey and DateTimeText now return OwnedText, and kEntries and kReminders are built from ids::EntryList and ids::ReminderList. The dialog file also switches prop::Visible to prop::IsVisible. This file doesn't touch visibility, but any other users of the old name still need a look.

Behaviour has to stay exactly the same. I keep the uses of view(), c_str() and comparison with a std::string that the code already makes of the text. For that, OwnedText has to provide the same members Text did. I'm assuming it is a rename and not a new type, and I'll check its header to confirm. OnReminderTick still snapshots every key before it acts on any of them, because acting on a reminder can change rows. The row is still looked up again through ReminderRowOfKey, and a negative result is skipped. UnmarkEntries still derives the entry from the announced key, not from the current selection.

No new test is needed for logic. The existing reminder tests should still pass, and the build should be clean with no file left including "app/units.h" or naming units::. It's also worth checking that a tick still announces the right row, and that unmarking still clears only the entries whose text matches kReminderMarker plus the key's entry text.